The benchmarks compare a bare libjpeg decode against the full camera picture path, but nothing measures our own JPEG decoder on its own. That makes it hard to tell how much of the camera path's cost is decoding and how much comes after it. Add a measurement for the decoder alone, at the same picture sizes.

Right now there are two benchmarks: BM_BareLibjpegDecode and BM_CameraPicturePath. Both build their input with ScenePicture from the width and height in state.range(0) and state.range(1). They are registered with the SIZES macro, which covers 640x480, 1280x720 and 1920x1080 and reports in milliseconds. The gap between those two numbers mixes our DecodeJpeg wrapper, which writes bottom-up blue-green-red rows, with whatever else the camera path does. I want a middle point that times only DecodeJpeg.

I will add BM_DecodeJpegOnly and register it with SIZES, between the other two, so the three results read in order. It builds the JPEG once, outside the timed loop, and creates one Picture up front that each call to DecodeJpeg fills again. That way buffer reuse matches steady-state behaviour rather than timing allocation every iteration. I pass picture.pixels.data() to DoNotOptimize so the compiler cannot drop the decode. Since this is only a benchmark, nothing else needs to change.